In dual (before/after) preview mode, the line splitting the two halves is drawn in the same bright near-white as the draggable divider. It looks harsh and suggests it can be grabbed. It should be a faint, subtle line that matches the grey of the other separators.

Right now `PreviewCanvas::paintEvent` draws the centre line in dual mode with `fillRect`. The line is 2 pixels wide and sits at the horizontal middle of `picture_.area`, and it is filled with `kDivider`, an opaque (230, 230, 230). That colour belongs to the interactive divider, which probably goes with `kDividerGrab`. In dual mode, though, the line only separates two static halves. Giving it the same bright colour makes it look like something you can drag, and it stands out sharply against the dark `kBackground`.

I'll add a separate constant for the dual line: a grey of (167, 166, 165) with alpha 26, which is very faint. I use it only at this one `fillRect`. I leave `kDivider` alone because the draggable divider still needs its strong colour. Keeping the value as a named constant next to the others, with a comment saying it matches the separators, is better than writing a colour inline. The alpha is low, so the line blends with whatever is painted under it. I should check that it stays visible over both halves. The geometry, including the 2-pixel width and the before/after bar underneath, stays the same. Any test should only check that dual mode paints the centre strip with the new colour and that single-divider mode still uses `kDivider`.